vhpatch misbehaves when the server folder, or any path it handles, contains non-ASCII characters, probably because the filesystem reads the UTF-8 names wrongly on some platforms. Prepare, publish, pack, extract and the tree walk should all treat such names correctly.

PublishCommand decides whether to rewrite the prepare list by calling std::filesystem::exists on server + "/" + kPrepareListName, built straight from a std::string. The tool keeps names as UTF-8 strings. Converting such a string directly to a path probably goes through the narrow native encoding, which on Windows is not UTF-8, so a folder name with accented or other non-ASCII characters can point at the wrong path. exists with an error_code then returns false, and publish rewrites the prepare list through staging.ReplaceFile even when nothing was removed. The same direct conversion appears in CRevisionList::Load, in the extract and pack renames and removes, and in ListTree.

I don't want to patch each call differently. I'd rather have one shared helper, FsPath, that turns a tool name into a path, and a reverse helper for names read back from the filesystem. Then every filesystem call goes through the same conversion, and the test helpers hold paths the same way the tool does. Here that means wrapping the exists argument and including the header. Error messages still print the UTF-8 string. A test should publish into a server folder with a non-ASCII name, with nothing removed and a prepare list already there, and check that the prepare list is not rewritten.